Demo databases are created with asynchronous writes and stay that way, unless the caller sets an option to ask otherwise. They are real databases that people go on to use, so a power cut could lose committed work. Creating the demo should still be fast, and the databases it leaves behind should always use synchronous (forced) writes.

Right now createDemo chooses Writes::Forced or Writes::Async from DemoOptions::forcedWrites, which defaults to false. It creates both databases with that setting, fills them, and leaves them in that state, so a default demo stays async for good. The only reason for async here is that filling is much faster. That is a reason about creation time, not about the finished file, so the setting should not be a choice the caller makes or something that lasts. I will remove forcedWrites from DemoOptions. I also need to check anyone who sets it.

createDemo will always create the databases Async, connect and run fillDemo, and then turn forced writes back on for both through a small fb::setForcedWrites helper. That helper attaches with force_write=1 and detaches. If filling throws, the helper still has to run, with its own failure swallowed so the first exception is rethrown. A test should create a demo and check that both databases end up with forced writes on.